The taxpayer screens misbehave at the edges. With no row in the list (or after a search finds nothing), Change, Delete and Print stay enabled in the buttons and the pop-up menu, and Change can open a dialog for a nonexistent record. Changing a record deleted meanwhile still reports success. Editing a taxpayer from the client list can lose its accountant. Field lengths don't follow the database, so long values get cut. Deletion should be refused when declarations, annual data or Quadro V entries exist, or when the taxpayer is the open one. Nothing should be lost silently.

The taxpayer tests already cover including, changing and deleting a taxpayer, including refusing deletion when notes point at it. They do not cover the cases where the list is empty or the record has changed under the dialog. I want tests for all of these first, and I will adjust the list, change dialog and record code wherever they fail. Those screens still need a closer look.

The empty-list case matters most because the harm is concrete. With no current row, the change dialog would load id 0 and Excluir has no row to delete. So the lists must disable mnuAlterar, mnuExcluir and mnuImprimir and the matching buttons, while mnuIncluir stays on. The check covers TfrmEmpresas opened empty and TfrmContribuintes after a search for "NADA DISSO" finds nothing. It also triggers the menu actions and calls Alterar and Excluir directly, since a disabled widget does not guard a direct call. It ends by asserting the dialog recorder holds nothing. The accountant tests get the same treatment, so both families of lists behave alike.

A vanished row is the second gap. If the record is deleted while TfrmAlterarContribuinte is open, confirming must show "Erro na Alteração! Verifique os dados digitados." and leave the dialog open, not "Alterado com Sucesso." That probably means the update has to report how many rows it touched and treat zero as failure. It may not do that today, so it needs checking.

For the client list, a search also finds taxpayers. The change dialog opened from there hides grbContador. The existing record-level test shows that a change without the accountant field keeps the stored IdContador and Tipo. I want the same pinned through the screen: after renaming, IdContador still equals the accountant and Tipo stays "C". The same list must refuse to delete the taxpayer whose id equals ctx.IdAtivo. It should refuse before asking for confirmation, since there is nothing to confirm, with its own message telling the user to close it first.

Field widths should come from the schema, not hard-coded numbers. I will compare each edit's maxLength against Sql::larguraTexto for Email, RazaoSocial, Logradouro, Complemento, Bairro, Municipio and Contato, in both the include and change dialogs. The round trip matters too. An e-mail exactly as wide as the column must be stored and shown again whole. A contact wider than its column, left by an older file, must appear whole in the dialog and not be cut by maxLength. Confirming must then refuse it with the "admite no máximo %1 caracteres (foram informados %2)" message on edtContato, leaving the stored value untouched until the user shortens it. The numbers come from the schema so the tests survive a width change. The general widths test elsewhere is moving away from a literal 40 for the same reason.

Finally, the delete refusals. I will loop over ZEL_SN, DadosAnuais and VornQuadroV, inserting one dependent row each time. The user confirms, each case shows its own message, and the taxpayer survives. The test then clears the table, and with nothing dependent left the last delete succeeds and the count drops to zero. Some of these checks may already exist, but no test shows it. The file needs db/untSqlite.h for larguraTexto.